When the serial port is opened on a pseudo-terminal, input bytes that look like parity marks or break marks are turned into errors and events, or dropped. A pseudo-terminal carries no line errors, so every byte it delivers should reach the host unchanged and raise no event.

Right now the filter always assumes PARMRK is on. It reads 0xFF 0xFF as a single 0xFF, 0xFF 0x00 0x00 as a break, and 0xFF 0x00 X as a parity error on X. The termios setup also sets PARMRK unconditionally. On a pseudo-terminal, which has no errors to mark, that assumption goes wrong: raw data containing those sequences gets folded or reported as breaks. I'll add a `marked` option to SerialInputFilter::Options, defaulting to true so existing users keep their behaviour. When it is false, each byte is data. Null discard and EOF detection should still apply to the delivered bytes.

The port has to decide whether the line is marked when it opens. It can tell by checking the device major, which needs an isPseudoTerminal helper. lineAttributes and applyLineSettings then take a flag so PARMRK stays off on a pty, and the port stores that choice and passes it to the filter. Tests should pin these down. The filter with marks off passes the mark sequences through with zero breaks and parity errors, and still drops NULs and sees EOF. The port on a pty has PARMRK clear and raises no events. lineAttributes leaves PARMRK off when asked.